The main window can only open UML models (XMI/XML or scenario files) and separate metrics files. The project can already import a C++ project from its compile_commands.json, but the GUI offers no way to do so. Users want a File menu entry, "Import C++ project...", that opens a compile_commands.json and shows its classes. The metrics and areas that come with the import should appear in the lists right away. Parsing can take a while, so it needs visible progress and a way to cancel. Units that fail to parse should be reported without throwing away the rest.

Today mainFrame::openModel reads the model aside with readModel(path) inside runWithProgress, shows an error if the status is bad, and otherwise hands the result to adoptModel. That path has no progress count, no cancellation, and nothing that fills the metric or area lists. Those lists are filled only from adoptMetrics, after a separate metrics file is opened. The document side is gaining isCppProject, a readModel that takes a ReadFeedback with a progress callback and a cancel flag, computed measures taken into metrics_ and areas_, and modelNotes for the units that failed. The frame needs to use all of that.

I'll add an ImportCpp menu id, a menu entry under "Open UML model...", and a file dialog filtered on compile_commands.json. The new importCppProject(path) runs readModel under runWithCountedProgress. The ProgressReport's cancel flag goes into the feedback, and the progress callback updates the report with "Parsing N of M units" plus the current file when there is one. After the read, I record whether the cancel flag was set. If the status is not ok, I stay silent when the user cancelled and otherwise show the status message. In both cases the model that is already loaded stays on screen, since the read happened aside. On success I adopt the model. If the document has non-empty modelNotes, I show them as a message that the import worked but some units did not parse.

openModel should also route C++ paths to the import: a folder, or a file named compile_commands.json. That way a recent-files entry, a drag, or a command-line path gets the same cancellable progress instead of the plain dialog. The recent-model check uses wxFileName::FileExists, which returns false for directories, so a recent project folder would be dropped as missing. I'll switch it to std::filesystem::exists with an error_code, so a filesystem error counts as missing rather than throwing.

For the lists, I'll move the body of adoptMetrics that fills the metric list, notifies metricsPage_ and areasPage_, and enables MetricsTransparency into showLoadedMeasures. adoptMetrics calls it and still disables Open Metrics afterwards. adoptModel calls it when the document has metrics or loaded areas, and then enables Open Metrics as it always did. That leaves it open to read a metrics file on top of an import. I also need to check how Document::openMetrics behaves when computedMeasures_ is set, since metrics are meant to be read once per model.

I'm not using the existing runWithProgress path because it can't report counts or cancel, and a large project can take minutes. I'm also not putting the import into openModel's body, because its error handling has to tell a cancel apart from a failure, and the XMI path has no such case.

Edge cases to cover: cancelling mid-parse must show no error and keep the old model. A folder path must take the import route. Partial failures must still adopt the model and show the notes. Tests should pin down isCppProject for a folder and for a compile_commands.json name, and check that readModel on the shapes project fills computed metrics and areas that survive adoptModel into the document. They should also check that a cancelled import leaves the document unchanged, and that the recent-models handling keeps an existing folder entry.